Several buttons and indicators show no icon on Linux/KDE. The UI asks for icons by SF Symbol-style names, such as add, refresh, remove folder, lock and warning, that freedesktop icon themes do not have. They should show proper themed icons, as the existing settings, copy and checkmark icons already do.

symbolIcon keeps a small map from SF Symbol-style names to freedesktop theme names, like "gearshape" to "preferences-system". For anything not in the map it passes the raw name to QIcon::fromTheme. Theme lookups for names such as "plus" or "arrow.clockwise" almost certainly fail, so those controls come up blank. The cause is simply missing entries. New UI is probably asking for "plus", "arrow.clockwise", "folder.badge.minus", "lock.fill" and "exclamationmark.triangle".

The simplest fix that fits the code is to extend the existing table, instead of changing the call sites or shipping bundled icons. Call sites keep using one cross-platform name. I map them to "list-add", "view-refresh", "edit-delete", "object-locked" and "dialog-warning". None of these is a perfect match for the folder-minus symbol, but "edit-delete" conveys removal. A quick test should check that each new name gives a non-null icon under a standard theme. It should also check that unmapped names still fall back to the raw name.